The N88-BASIC mount accepts any disk whose head count matches a layout and whose directory track holds the expected number of sectors. It never checks whether the image has far more cylinders than that geometry could have. An image of a bigger format can therefore be taken for a smaller layout and read as the wrong file system. Only images whose cylinder count fits the layout's geometry should be recognised.

Right now mountN88Basic loops over the layouts table. It skips a layout only when disk.heads differs or when fat8::trackHolds fails for the directory cylinder, head and sectorsPerTrack. The cylinder count is never compared, so an 80-cylinder image can still match the 40-cylinder PC-6001 or PC-8801 layouts. That happens whenever cylinder 18 has 16 sectors and the right heads. To fix it, I give each layout an upper bound on how many cylinders an image of that geometry can hold, and skip the layout when disk.cylinders is above it. The bound can't be the nominal cylinders field (40, 80, 77). Drives step a few tracks past that, and dumps often include those extra tracks, so an exact match would reject good images. I use 44 for the 40-cylinder formats and 86 for the 2DD and 2HD formats. It is a ceiling only, so short images still pass.

The order of the table still decides ties among layouts that pass. The new field is the last one, so every existing row has to gain a value. A test should mount a normal image of each geometry, including one with a few extra tracks. It should also check that an image with too many cylinders no longer mounts under a smaller layout. The randomly damaged images in the other test probably still need to mount after this.